The result-file reader that pulls U from every cell's C lines exists only inside the depth-averaged time-order test. A new test of the F 208 first step from a G 18 flow needs the cell pressures from the same lines. The wanted outcome is one shared reader that can return any column, so both tests use the same parsing.

Today this test file has a local ResultU that reads the project's `result`, splits each line into words, and for lines of eight words starting with "C" collects the third word as a double. That is the U column. I am adding a test that compares the mean pressure of a first-order run with an F 208 run after a G 18 start. It needs the same lines, but word 7, the pressure. Copying the parser into a second test file would let the two drift apart.

So the parser moves to the shared channel-run support header as ResultCellValues, which takes the word index. That header now includes sstream and text_words. The eight-word, "C"-first filter stays the same there. Here I remove ResultU and call ResultCellValues(first, 2) and ResultCellValues(second, 2), which gives the same vectors as before, so this test's assertions and tolerances need no change. A caller could pass an index past 7, but the filter guarantees eight words, so indices 0 through 7 are valid. Only 2 and 7 are used. The new pressure test pins down that the mean pressure under F 208 stays within half of the first order's pressure spread of the first order's mean.